When the embedding server stops answering mid-run, the indexer treats the timed-out request as an ordinary failure instead of recognising that the server is unusable. A request that runs out of time should be handled like a refused connection, so the indexer waits for the server to pass its health check again rather than carrying on as if it were fine.

Right now server_gone only looks at whether the error carries an HTTP failure with connection_refused set. The HTTP layer now sorts timeouts into kinds. A connect or resolve timeout is reported as a couldn't-connect failure with connection_refused false. An overall deadline or low-speed cutoff stays an operation timeout, with its own message. So a server that is hung or too slow never counts as gone here, even though it is just as unusable as one that refuses connections.

I'll widen server_gone so it also returns true when the failure's bound, as reported by http::bound_of, is Bound::Time. That needs the platform/http header. I'm reusing the bound classification instead of matching curl codes or message text, so this file doesn't have to know curl's codes. I'll update the comment to say "stopped answering" means unusable until the health check passes again. Body-too-large failures must still not count as gone. That depends on how bound_of classifies them, which I still need to check. Tests should cover three cases: a timed-out embed request is treated as server gone, a refused connection still is, and an oversized reply is not.